The information window only shows one record at a time in its table, with no way to compare the probe's record against the factory record. Users want to see the curves of both records side by side, choose which record the table shows, and have the cells that differ between the two stand out.

Today frmInfo holds the identity labels, the grid MSFlexGrid1 inside frmTInfo, and the transfer buttons. After a read, the table probably shows the factory record, and nothing uses ProbeData and FactoryData together. I will give the header a chart pointer and two radio buttons, plus refreshViews, showRecord and shownRecord as public members. createViews and markDifferences stay private. Building the views goes in its own source file, with createViews called before layoutControls, so the constructor and layout code only gain a few lines. Layout places the radio buttons above the grid and the chart to the right of frmTInfo.

Edge cases: either record may fail to decode. In that case showRecord leaves the table alone, checks that record's button and re-marks, and markDifferences marks nothing unless both records decode. A transfer can change the records, so I redraw when busyChanged goes false. If the user chose the probe record, that choice stays after a read. applyLanguage must retext the buttons and the chart. Tests should check bold marking of differing cells, missing-record handling, and that the probe choice survives a refresh.